When a disc image ends inside a file, extraction fails with a read error, but the pieces read before the cut stay behind in the target folder as a file under the real name. A short file like that can pass for the real one. A failed file should leave nothing behind, neither a partial file nor a work file. This should hold whether the image was short from the start or was cut while the file was being copied.

Right now the test for an image ending inside big.bin expects ISO_ERR_READ. It then checks that big.bin holds exactly the first two pieces, 2 * kPiece bytes of the source. So the current behaviour keeps whole pieces and drops only the piece that could not be read. The drag side shows why that is a problem. CImpDragData::Render did not hand the files on after a failure, because the comment there warns that an extraction naming a failure may have left a file cut. The cut file then lingered until the window closed. I want the extractor to remove what it wrote for a file when a read fails, probably by writing to a work file and putting it in place under the real name only on success. This has to work for every way the bytes travel, so each copy path needs a look.

On the drag side, a failure now deletes the extraction folder at once and clears ExtractionFolder. retrieveData must then skip adding an empty folder to DragFolders. The test should cover both cases, cut before extraction and cut just after the second piece is reported. It should pin down the read error, that the cut actually happened, and that the target folder is empty, with no big.bin and no work file.